When the first line of a logger export is a real reading with one bad value, such as a timestamp followed by "ERR", the importer takes that line for a header. The reading then disappears silently instead of being refused and listed like any other bad line. A first line should count as a header only when it really looks like one. While at it, the size guard should come down to something nearer real exports. Separator detection should also tolerate a minority of ragged lines. Fractional seconds in timestamps should be read without depending on the process locale.

Today the header check in ParseMeasurements sets header to true as soon as one field on the first line is neither a date-time nor a number in a column whose lines below mostly hold date-times or numbers (columnHolds). One stray text field is enough. So "2026-03-01 00:00,ERR" becomes the header. Its reading is dropped without appearing in the refused list, and that list is exactly where a user looks to learn what was lost. I want the decision to rest on the whole line. If any field on the first line parses as a date-time, it is data, because headers do not carry timestamps. Otherwise I count the columns that pass columnHolds and, among them, the fields that are text. The line is a header only when text fields are a strict majority of those columns. A line with no holding columns at all then stays data, because 0 > 0 is false, which matches the old result in that case. When the line is data, the existing loop still counts its fields into the decimal-mark votes.

Separator detection currently demands that the most common field count covers at least four fifths of the sampled lines (modeRun * 5 >= sample * 4). A logger file with a few comment lines, a truncated tail or the odd extra field can miss that bar, and then its real separator is rejected. A strict majority, modeRun * 2 > sample, is enough to name a dominant column count while still rejecting a separator that only splits lines by chance. The mode >= 2 condition stays, so a character that never splits a line is still not taken.

For fractional seconds, ParseTimeOfDay copies the digits into a std::string, replaces the mark with '.' and calls strtod. That allocates for every timestamp with fractional seconds. Also, strtod follows the current C locale, so probably under a locale with a decimal comma the '.' would not be read. I will accumulate the digits directly with a shrinking scale, starting at 0.1. The existing rule stays: a '.' or ',' followed by no digit makes the time invalid, now checked as pos == start. Very long fractions only add vanishing amounts, which is fine. I also fix the stale ReadDigits comment, which still describes parameters it no longer has.

The byte limit of 1 << 30 lets a gigabyte file be read into memory before anything rejects it. I lower it to 1 << 28, 256 MiB. The comment will note that this still holds ten years of per-minute readings several times over, so no genuine export is turned away. Any message or documentation that quotes the old limit probably needs a look.

Tests should pin down the motivating case. ParseMeasurements on "2026-03-01 00:00,ERR" followed by two good readings must give headerLine 0, and ImportMeasurements must refuse exactly one reading, on line 1. The existing ISO case gains a "15:00:00.0Z" timestamp, so fractional seconds and the trailing Z go through the new digit loop inside a file that still has a genuine "time,temp" header.